On Linux (GTK), "reveal in file manager" opens only the folder that contains the file. The file itself is not selected, so the user has to find it by hand, and in a large folder that is tedious. On other platforms the item comes up highlighted. Reveal should open the containing folder with the file selected whenever the desktop's file manager can do that. When it cannot, or when no such service is running, reveal should still open the folder as it does today. Reveal's return value should still mean whether the request could be made at all.

Today `GtkNativeUi::reveal` takes the dirname of the path with `g_path_get_dirname` and passes it to `xdg_open`, and it returns whether that launch started. xdg-open has no way to point at one item, so the folder opens with nothing selected. The standard way to select an item is the `org.freedesktop.FileManager1` D-Bus interface. Its `ShowItems` method takes an array of file URIs plus a startup id. Most Linux file managers implement it, so I'll call it on the session bus.

I don't want to block the UI thread, so both steps are asynchronous: `g_bus_get` first, then `g_dbus_connection_call` with a 5000 ms timeout. A small heap struct carries the URI and the folder through the callbacks. Each callback takes ownership in a `unique_ptr`, and `reveal` and `on_session_bus` hand it on with `release()`, so it is freed exactly once on every path. The folder fallback has to happen in several places. If `g_filename_to_uri` fails, reveal returns `xdg_open(folder)` right away. If no session bus can be had, or `ShowItems` comes back with an error (no service, timeout), the callback calls xdg-open on the folder. The connection from `g_bus_get_finish` is unreffed once the call finishes. The error and reply variants get freed too.

Because the outcome is now known only later, reveal returns true once the request is under way. I'll reword the `NativeUi::reveal` comment in the header to say false means the file manager could not even be asked. Other backends that implement reveal probably deserve a look to check they still fit that contract. A test should check that reveal with a mock FileManager1 on a private bus receives the file's URI. It should also check that with no service present the folder is still opened, and that a path which cannot become a URI falls back at once.